A folder replace run reaches each file it changes by its full path, and symbolic links along that path are followed. If a file, or one of its sub-folders, is swapped for a link after the run has listed it, the new content can be written to a file outside the chosen folder. A run over a folder should only ever write to files that are really inside that folder. A file that has turned into a link should be left alone and reported with a clear reason, such as "a symbolic link", rather than written through.

Today `ReplacementFile::Open` takes a path and runs `ResolveLinks` on it, so a link at the target leads to whatever it points to. The write-permission check uses `faccessat(AT_FDCWD, …)`, and `CreateTemporary(folder, mode)` makes the temporary by path, so every step goes by name from the working directory. Any link placed anywhere on that path moves the whole replacement somewhere else. A path-prefix check after resolving would leave a window open, and `O_NOFOLLOW` only guards the last component. Instead, the run should hold each folder open and address its files as entries of that descriptor.

So I am adding a second way to open, which takes a shared `Descriptor` for the folder, the folder's path (used only for messages and `Target()`), and the entry name. The descriptor is shared because many files in one folder use it, and the replacement has to keep it alive until `Replace`. The target is checked with `fstatat(…, AT_SYMLINK_NOFOLLOW)`, and a link is refused with a new `IsLink` error. An empty name, a name containing '/', or a missing or closed descriptor gives `NotFound`. `CreateTemporary` gains an `at` argument. `temporaryAt_` records where the temporary really went, because the in-place fallback puts it in the cache folder by path. `OpenTemporary` opens it again through that same folder for flushing. The check for a change after reading goes through `IsFileUnchangedAt`, and the rename still needs to be made relative to the folder as well. Attribute copying should probably use the non-following calls when working inside a folder. Plain `Open` must clear `folder_` and `name_` so a reused object forgets the earlier folder, and move assignment has to carry the three new members.

Tests should check several things. A link at the target is refused with `IsLink`, and the file it points to stays untouched. A sub-folder swapped for a link after listing gets no write. A name containing '/' is rejected. The in-place fallback still works from a folder. A moved-from object no longer owns the folder.